Windows in the window model have nowhere to paint. The drawing engine still reaches into separate GDI-side window, capture and cursor helpers. Windows should expose a client-area device context, through GetDC/ReleaseDC and BeginPaint, and track what needs repainting, so the engine can paint through the window model alone.

Today a Window carries its kind, its geometry, list items, tooltip records and dialog fields. It has no device context and no record of pending repaints. The engine's selection and inspoint code call gdi::GetDC, gdi::SetCapture and gdi::ClipCursor against a separate window notion, so painting and mouse handling live outside the model. I'll give each Window a WindowSurface. It holds a borrowed HDC the host attaches, which the Window does not own. Beside it sits an owned raster DC with the size it was made for, so it can be remade when the client size changes. It also keeps a handedOut count of GetDC calls not yet matched by ReleaseDC. The count matters because the own context must not be replaced while a caller still holds it.

Next to the surface goes UpdateMarks. It has a pending flag, an erase flag, and one rectangle in client coordinates that grows around every invalidated part. I'm choosing a single bounding rect over a list of rectangles to keep BeginPaint simple. This needs DeviceContexts.h for OwnedDC. The public header must include GdiTypes.h instead of forward declarations. SetWindowPos has to mark a resized window for an erased repaint. Capture must drop on destroy, and SetCursorPos must respect ClipCursor. Tests should pin down several things. An attached DC should be returned in preference to the own one. The own DC should be resized after SetWindowPos. Unmatched ReleaseDC should be handled. InvalidateRect should grow the union, and BeginPaint should clear the marks.